The channel list shows only each channel's icon and name, so to learn what is on a channel you have to tune to it first. The app is gaining programme guide data, and each row in the list should also show the programme currently on air, in a smaller, dimmer line under the channel name. Rows with no guide information should look exactly as they do now. The goal is to let people browse the list and pick a channel by what is showing, without zapping through every channel.

Right now drawRow draws the channel icon and then the name, clipped at the row's right edge with kNameRightGap and vertically centred by subtracting the measured name height from kChannelRowHeight and halving. The panel calls drawRow only for visible rows. It gets no programme text, so there is nothing else to draw. The guide code the app is gaining keeps a title per row, and the overlay will hand the panel a pointer to it as rowTitles in ChannelListPanelState. The panel then has to use it.

I'll give drawRow the title as a string. An empty title keeps the current path exactly: same font, same centring. A non-empty title puts the name higher and the title beneath it, in a smaller font from fontForSize(kChannelTitleFontSize), drawn in the ImGuiCol_TextDisabled colour so it reads as secondary. Stacking the two lines by the name's full measured height leaves a loose gap, because that height includes the font's spacing below the glyphs. So I step down by a share of it, kNameLineShare at 0.8, and centre the pair in the row using that step plus the title's height. I clamp the top at zero so a tall pair can't push the name above the row. Both lines sit inside the existing PushClipRect, so long titles get cut at the right edge just as names do, and anything overflowing the row bottom gets clipped as well. I'll add the include for the header that declares fontForSize.

On the caller side, rowTitles is a pointer and may be null, so I check it before using it. The list of titles may also be shorter than the channel list, for example while the guide is still filling in or after a rescan changes the count. So I index only when the row is below the list's size and otherwise pass an empty string. The cast of i to size_t happens only inside the visibility branch, so rows outside the view still cost nothing extra. I'm choosing a per-call string over looking the guide up from inside drawRow because it keeps drawRow free of any guide knowledge, and the empty string neatly means "no programme". Passing a temporary std::string() costs an allocation-free empty construction, which is fine per visible row.

The other users of the state struct need checking. Any place that builds ChannelListPanelState by aggregate initialisation without the new field will leave rowTitles null and get the old look, which is the behaviour I want. The guide itself and the overlay call site are being updated alongside this.

A test should cover these cases. With rowTitles null or empty, the name stays vertically centred just as before. With a title, the name's top moves up, the title sits at top plus 0.8 of the name height, and the top never goes below zero. An index past the end of rowTitles must fall back cleanly rather than read out of bounds.